The example-charts test writes its whole working tree into a fixed `example_charts/` folder under the current directory. It deletes and rebuilds that folder on every run, and leaves it behind afterwards. This clutters the build or source tree and can collide between concurrent runs. The test should run in a private scratch location. Anyone who wants to look at the rendered images should be able to ask for them to be saved to a folder of their choosing, via the `ZK_EXAMPLE_CHARTS_OUT` environment variable.

Right now `SetUp` sets `work` to `fs::absolute("example_charts")` and runs `fs::remove_all` on it. It then creates `out` and copies the ini and the charts tree in. Nothing cleans up afterwards, and the header comment says this is deliberate so the images can be inspected. Because the path is fixed and relative to wherever the test runs, two parallel runs share it, and every run mutates whatever directory the runner starts in. The fixture derives from `SurfaceTest`, and it appears to provide a temporary `dir` with a `path`. Using `dir.path` as `work` gives each run its own disposable directory, so the explicit `remove_all` is no longer needed. I should confirm that `dir` is created fresh per test and is actually removed afterwards.

Inspection should become opt-in rather than the default. At the end of `EveryChartBecomesItsImages`, if `ZK_EXAMPLE_CHARTS_OUT` is set, I create that folder and copy `out` into it recursively, overwriting existing files so repeated runs refresh it. `out` is a relative path, so this relies on the test having changed into `work`, which the existing `out/...` checks already assume. The file needs `<cstdlib>` for `std::getenv`, and the header comment should describe the variable. The existing image assertions stay as they are.